Usage counts that a player's profile keeps for a picture's items can hold text that is not a plain integer, such as "1e39", "inf" or "2.5", if the file was edited. They should read sensibly: bounded to an int's range, with no number reading as 0. That keeps usage ranking and its increment predictable.

In TPicture::Reset each key in the usage section is read with GetValue(...).GetInt() and, unless it names the special item, stored as that item's usage. RecordUsage reads the same way, then writes count + 1 unless count is already INT_MAX. GetInt goes through ParseInteger, and it is unclear how that treats "1e39" or "inf". It probably misreads or overflows them, which would break the INT_MAX guard and the ranking. The level's hint count is moving to a bounded read, GetBoundedInt. That read parses the text as a number, clamps it to INT_MIN..INT_MAX, and reads any non-finite value as 0. Plain integer text reads as GetInt reads it. I use the same reader at both sites here.

I do not keep the original text, as the level does for its hint count. RecordUsage writes a fresh number in any case, and Reset only reads. Edge cases: "1e39" reads as INT_MAX and stays there on increment. "-1e39" reads as INT_MIN and "inf" as 0. A test should pin these readings and the saturated increment.